A form that is shown and then refreshed right away, as a splash screen is before a long piece of work, can come out blank. The window system has not yet put the window on the screen, so the repaint draws nothing, and the user sees an empty window until the work ends. A refresh right after a show should leave the window on the screen and drawn.

Today the Repaint case of OnFormChanged calls window_->repaint() and nothing else. Right after ShowVisible's show/raise/activateWindow, the native window under X11 is usually not exposed yet: the window manager still has to map it. An immediate repaint on an unexposed window has nothing to draw into. The program then goes into its blocking work, the event loop never turns, and the splash stays empty. Before repainting, I want to wait for the window's QWindow handle to report isExposed(). The wait happens only when the widget is visible, a handle exists, and it is not yet exposed, so ordinary refreshes cost nothing.

The wait spins processEvents with a 20 ms slice under a one-second QDeadlineTimer, so a window manager that never exposes the window cannot hang the program. I exclude user input and timers so that no click or timer callback from the program runs in the middle of what is meant to be a plain synchronous refresh. Events still get through, among them the expose from the window system. A test on a virtual display running openbox should show a form, refresh it, and check that windowHandle()->isExposed() is true. That needs a real window manager, so I move the setup for the display and for Qt into a fixture shared by the whole suite.